The randomized test for the trend plot's changed spans is long-winded for what it checks. It has two helper lambdas for a single coverage check and a generator that cannot extend an existing line. The simulated poll appends new points by hand at fixed one-unit steps with zero values, so new points never include equal-time steps. The fixed long-line case asserts element by element. Please tighten the test so it is shorter and easier to read, keeps every property it checks today, and lets new points in a poll vary the way real data does.

Right now the test builds random lines with a `line(count)` lambda that always starts from x = 0. Each point advances by `random() % 3`, so equal times occur and model an input's steps, and y is drawn from `random() % 4`. Checking coverage takes two lambdas. `covered` asks whether any span contains a segment. `coversDifferences` walks one line's segments, looks for the same segment in the other line (breaking early once found), and calls `covered` for those that aren't drawn by both. Each of 300 rounds builds `before`, copies it, drops up to two leading points, maybe bumps the last y, and appends up to two points. Those appended points are each one unit past the previous end, all with y = 0. Every fifth round the whole result is thrown away for an unrelated line. Then both directions are checked separately, along with `spans.empty() == (before == after)`. A fixed 1000-point case checks the size is 2 and compares both spans one at a time.

The appended points are too regular. They never repeat an x and never take a nonzero y, so the poll case never exercises steps at the growing end, which is exactly where changedSpans has to handle the newest data. If `line` took an existing vector and continued it from its last x, the same generator would cover fresh lines and extended polls. The appended points would then get the same random step and value distribution as everything else. An empty starting vector starts at 0, as now.

With that, the rest compresses naturally. I'll fold `covered` into the coverage loop as a local `within` predicate used with `std::none_of`, and name the result `covers(spans, line, other)`. The inner search can just OR into `drawn` across all of `other`. Skipping the early exit costs nothing at these sizes and reads more simply. `after` can be built directly from a range of `before`, skipping `min(size, random() % 3)` leading points. Then the ternary either extends it by up to two points or, on every fifth round, replaces it with a fresh line of up to 29 points. This no longer runs the extension before discarding the result, so the random sequence differs from today's. That's fine for a seeded property test.

I'll merge the two directional checks into one `EXPECT_TRUE` with `&&`. A failure then no longer says which direction failed, but the round number is still streamed, and the check is symmetric enough that this is acceptable. The emptiness check stays as it is.

For the fixed case, comparing the whole result against a `std::vector<TrendSpan>` of `{-infinity, 10}` and `{9980, infinity}` replaces the size assertion and the two indexed comparisons. It also drops the `ASSERT_EQ` guard, because a whole-vector `EXPECT_EQ` can't index out of range. It reports the full actual vector on mismatch, which helps more than a bare size. This relies on `TrendSpan` equality, which the current per-element `EXPECT_EQ` already uses. A local `infinity` constant keeps the line short.

Nothing outside this test should need to change, since changedSpans itself is untouched. The test should still pin down three things: every segment drawn by one line and not the other falls inside some span, spans are empty exactly when the lines are equal, and a poll over a long line yields just those two narrow spans at the ends. The header comment will be reworded to describe the symmetric coverage property in one sentence.